When a run finishes, the copies and logs may still be sitting in the operating system's write cache. Someone who pulls the drive out right after the summary says the run is over can lose data, even though the run reported success. The run should make sure its outputs are actually on the drives before it declares the run finished. If that cannot be done, a normal exit should be reported as a write error.

Today `terminate_run` computes the elapsed time, writes the console summary, error totals, processed line and report, closes the logs and manifests, and then calls `std::exit` right after flushing stdio. `exit_without_summary` seals the manifests, writes the report and exits in the same way. Neither one asks the OS to push its cached writes to the devices. Users read "done" as "safe to unplug", and that may not be true yet. The platform layer is getting `flush_file_systems`: on POSIX it calls syncfs once per device, and on Windows it flushes whole volumes. I plan to call it through `driver::flush_outputs_to_drives`. That wrapper probably gathers the run's output paths and names any failure on the console; I still need to check what its boolean argument controls.

The ordering is the important part. I flush once before `write_console_summary`, so the copies and the logs up to that point are on disk before the run claims to be finished. If that flush fails and `reason` is still `NORMAL_EXIT`, I downgrade it to `WRITE_ERROR`. Any reason that is already an error stays as it is. The summaries, report and seal are written after that, so I flush a second time just before `std::exit`. By then the status is fixed, so I ignore the return value and let the console message carry the failure. `exit_without_summary` gets the same final flush.

Tests should cover three cases. A failing flush during a normal run must end with `WRITE_ERROR`. A failure in the late flush must leave the exit status unchanged. Two paths on the same file system must be flushed only once.